When the folder holding the settings file is not writable, the window loses the user's choices without telling them. Picking a source folder or template file, or starting a run, tries to save the form. If that save fails, nothing is shown, and the next launch brings back old values. The user should be told once per session, in the window, that the settings could not be saved and which file is affected. They should also learn that the current choices still hold until the program closes. Later failures should not keep repeating the message.

Today `on_pBtn_SourcePath_clicked` and `on_pBtn_TemplatePath_clicked` call `RememberValue` and ignore its outcome, and `StartRun` calls `RememberForm(*form)` the same way. It then clears `reportNote`. A save that fails is therefore invisible, even though the line edits keep the new text for the rest of the session. I am having those calls report whether they wrote the settings. The remember helpers need a look to make sure they return that as a bool. The settings file path I want to name probably comes from `app/path_values.h`, so that header is included. The path is decoded with `QFile::decodeName` and shown with native separators.

One piece, `SettingsUnsavedNote(bool written)`, builds the message. It returns an empty string when the write succeeded or when the message has already been given this session. Otherwise it sets `settingsUnsavedSaid` and returns the text. A once-a-session flag on the window fits better than warning on every failure. A read-only folder stays read-only, so repeating the message on each path pick or run would only be noise. The flag is set only when text is actually returned, so a successful write never silences a later failure.

Where the message appears depends on the caller. For path picks, `TellIfSettingsUnsaved` hands a non-empty note to `on_ShowDisposingFile` at once. A run is different. Its progress texts take the status line straight away and would overwrite the note. So `StartRun` stores the note in `reportNote`, which is already said after the run's summary. When there is nothing to say, that assignment still leaves `reportNote` empty, just as clearing it did. Later in the run, the "report could not be shown" path may also write `reportNote`. I need to check whether it replaces or appends, so one note doesn't silently drop the other. The header comment on `reportNote` should describe both uses.

A test should check three things. A failed write gives the message once, naming the native-separator path. A second failed write gives nothing. A successful write gives nothing and leaves the flag unset. For a run started while the folder is read-only, the note should appear after the summary and not at the start.